Trailing comments in the font atlas header are hand-aligned in uneven columns that do not follow the project's formatting style. The comment spacing in FontLetterDefinition and the private Page struct should match what the formatter produces, so the header stays consistent and later edits do not cause spurious whitespace churn.

Right now the trailing comments in FontLetterDefinition sit at several different columns. The comments on u/v, offsetX, offsetY and valid are padded out to one column, but outlineU/outlineV sits at another because its line is longer. In Page, the comments on texture and pixels are padded further than needed. The formatter wants a block of consecutive commented lines aligned to the longest one with two spaces before the slashes. So each run of adjacent commented members should share one column, and a comment that stands alone should get just two spaces. Applying the formatter fixes this. Hand-tuning would not, because it would only drift again.

This is whitespace only. No member, default value or comment text changes, so layout and behaviour stay the same, and no test is needed beyond a clean build. The same formatting pass is probably going over the other sources too, such as the switch indentation and brace placement, so I'd run the formatter over the whole tree and not just this header.